When a block copy runs under a clip that is just one rectangle, the X server surface still loads that clip into the copy GC as clip rectangles. The spectrum analyser draws its bands this way on every tick, so the GC's clip is reloaded again and again for what is really only a smaller copy. Single-rectangle clips should cost no more than an unclipped copy of the narrower block. Results must stay pixel-identical to today, including where the source runs out and the block reads black, and when a ragged clip came before.

Today CopyOnServer intersects dest with the image bounds, returns early if the clip's bounding box misses that area, and then calls SetServerClip(). That function reads DeviceClip() itself, compares it with the cached m_gcClip, and calls xcb_set_clip_rectangles whenever a clip is present and differs. Any clip, even a single rectangle, therefore goes to the server. The band drawing probably changes the rectangle on every tick, so the cache rarely matches and every copy costs an extra GC request. Then the black fill for the part of the block outside the source goes through the same clipped GC.

A clip that is its own bounding box adds nothing a smaller block cannot express. So I intersect area with that box and leave the GC unclipped. Only a real multi-rectangle clip that overlaps the area stays as a server clip. To decide, I want a cheap Region::IsRect() that is true when the region has at most one rectangle, so an empty region counts too. Its bounding box should then be empty and the copy returns. A ragged clip whose box misses the area also falls into the narrowing branch, where the area becomes empty, so the early return still happens. The empty check moves after the clip handling so it covers all these cases. SetServerClip should take the wanted clip as a pointer, null meaning none, instead of reading DeviceClip() itself. Then CopyOnServer decides, and the cache compares against what it actually sends. The header declaration changes to match. I also skip building the outside region when inside equals area, since then nothing reads black.

Edge cases. Narrowing area changes the inside/outside split, but both are computed from area afterwards, so the black fill stays inside the clip rectangle. The offsets dx and dy still come from dest, not the narrowed area, so source alignment is unchanged. Most important: after a ragged clip has been set on the GC, a later single-rectangle copy must actively clear it. Because the cache compares against the pointer passed in, null forces the XCB_GC_CLIP_MASK reset.

The test for clip regions limiting every operation should add a single-rectangle clip right after the ragged one, with a copy whose source is partly missing. That pins down both the reset of the stale GC clip and the narrowed black fill, compared against the reference surface.